In the compared materia medica result tab, the only way to keep the page in front is to print it. Users want to save that page straight to a PDF file, alongside printing. The case summary and the analysis results are getting the same option.

Today the TAbasComparacao header exposes acaoFechar and acaoImprimir. The print action always prints the repertory-reverse navigator (kSintomas), whichever result page is in front. There is no PDF export. The other parts of the program are gaining a shared helper, TPdfNavegador::salvarComDialogo, which takes a navigator, a parent window and a suggested file name. So I declare acaoSalvarPdf_ with a getter, following the pattern of acaoImprimir, plus a private salvarPdf(). The implementation creates the action in the constructor, places it on the results toolbar between print and close, and enables or disables it together with acaoImprimir whenever resultado_ changes.

Unlike printing, salvarPdf should save whichever page is current. I clamp currentIndex to 0..3 so that a -1 index cannot overrun navegadores_[4]. I strip '&' from the tab text before using it in the suggested file name. A test should check that the action is disabled until a comparison exists, and that the PDF it writes holds the text of the front page.